When qvr-browser is started from a terminal with no display, Qt aborts with a core dump and a hint about reinstalling, which is misleading. It should instead exit cleanly with a plain error that says there is no display and points to the screenshot or export options, or to xvfb-run.

Today Run sets QT_QPA_PLATFORM to offscreen only in batch mode, then constructs QApplication unconditionally. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt's platform plugin lookup fails and the process aborts. I could try to catch this after QApplication is constructed, but Qt aborts inside its constructor, so the check has to run before it. I'll count each of the three variables as present only when it is set and non-empty. That way an explicit QT_QPA_PLATFORM, including the offscreen one that batch mode sets just before the check, still lets the program through. Then I return through Fail with a message that starts "no display" and names --screenshot FILE.png, --export FILE and xvfb-run.

The test should run the program under env -u for all three variables with --no-settings. It should expect exit code 1, presumably what Fail returns, which is worth confirming, and check that "no display" appears on stderr. That sits next to the existing bad-arguments checks.